The record format defines its own RowEnd value, 9999, apart from the row-end marker that the scan run, the rig and the picture use. If the two ever drift, logs written with one value would be read with the other. The format should take its value from the shared definition.

This header fixes the on-disk format: the header size, the record overhead, the fixed payload size, the device path limit, and RowEnd as a literal 9999. Elsewhere the row-end marker lives in a single header, which is moving from picture/RowEnd.h to common/RowEnd.h. The codec side, the rig and the document already include it, and the Signalling comment now points to the new path. A record format that keeps its own copy of the number is a quiet way for the file format and the live protocol to disagree. I keep the name RowEnd and its std::int32_t type inside the format's namespace so that readers and writers of this file do not change. I only set it equal to RowEndMarker and include common/RowEnd.h. The common location also avoids making the format depend on the picture layer.

I should check that RowEndMarker is still 9999 and that it converts cleanly to std::int32_t. Otherwise logs already written would stop parsing where rows end. I also need to check that any other remaining users of picture/RowEnd.h are repointed. A test should write a log and read it back, and check that the row ends land in the same places. It should also assert that RowEnd equals RowEndMarker.